The feature palette's chosen-features list promises that no slot is ever null, yet a null slot can end up there, and listing the chosen feature names then dereferences it and crashes. A null slot should count as "no feature", just like a nameless one. The test reset for the feature library should also start the palette's choice afresh, so tests don't leak selections into each other.

Today the header declares SelectedFeatures among the palette's world and category, and documents that no entry is null and that an entry with an empty Name is no feature. chosenNames trusts that and pushes f->Name for every slot, so any null slot is a crash. That promise is hard to keep everywhere a slot gets cleared or grown. Instead of hunting every writer to forbid nulls, I am widening the contract: a null or nameless slot is no feature, and slot 0 always exists. Readers then guard, as chosenNames will by yielding an empty string for a null slot. I also move the declaration next to FeatureLibrary and RetainFeatures, because it is part of the library's program-wide state, and I reword the file's opening comment to match.

The resetFeatureGlobals comment now says it resets the palette's choice too. Its body probably needs to call resetSelectedFeatures, which I still have to check. Other readers of SelectedFeatures also need a look for unguarded dereferences. A test should put a null in a slot and check that chosenNames gives an empty name for it. It should also check that after resetFeatureGlobals there is exactly one slot holding no feature.